The tree invariant checker no longer fits the tree. Rescans and removals now give ids back and hand them out again for new items. Once that happens, a node's parent can carry a later id than the node itself. The checker still treats that as a fault and reports "has a parent with a later id". It then skips the node's liveness and depth, so valid trees after repeated rescans are flagged as broken. The checker should accept any parent order and still catch real faults such as a loop through parents.

The liveness pass in check_invariants walks ids in ascending order. It assumes a parent always has a smaller id than its child, so alive[parent] and depth[parent] are already filled when the child is reached. Any node whose parent id is not smaller is reported and skipped. That assumption held while ids only grew. Now the tree keeps spare ids, and new items take those first. A child placed in a recycled low slot under a parent with a higher id breaks the ordering, even though the tree is fine.

I'll make liveness independent of id order. alive becomes tri-state, with -1 meaning not yet known. For each id I walk up through parents, collecting the chain. I stop at a node whose state is known, a root, a removed node (it is dead whatever lies above), or a parent id that is out of range. I then fill the chain back down from the top. A node is alive if it is not removed and it either has no parent or its parent is known and alive. Depth counts up from that known parent, or starts at 0. Each node is resolved once, so the pass stays linear overall. If the chain grows past n_nodes, the parents form a cycle, and the checker returns early with that message rather than looping forever. An out-of-range parent leaves the node dead. That case is probably reported elsewhere, which still needs a look.

The is_live comparison for shallow nodes stays as it is. Tests should cover three things. A tree after repeated rescans and removals, where a recycled id sits under a later-id parent, must pass. A hand-built parent cycle must report "cycle in parents". A removed ancestor must still make its descendants count as dead.